The embedded-presets test checks which parameters each shipped preset contains, in what order, and with what values, but not the layout of the text. A preset could be reformatted without any test failing. The test should pin down the exact shipped line form, so any change to the files is a deliberate one.

EveryPresetHasTheShippedForm already parses each embedded preset. It compares p.order against expectedOrder and checks each entry in p.valueTexts, so it covers content but not layout. Reindentation, attributes in a different order, or an element written with a closing tag would still pass. I want the test to fail on any of those.

I will split p.text on newlines, keeping only the lines that end with '\n'. I then require exactly 31 of them. The PARAM lines start at index 3, after the header lines, and each must be exactly two spaces, then the PARAM element with the id attribute followed by the value attribute, closed as an empty element. I build each expected line from expectedOrder[i] and p.valueTexts, not from literals. That keeps the check tied to the ordering and value assertions that already exist. The fixed count of 31 also catches extra lines and a missing trailing newline.